The half-band up-sampling runs all four chains every run, including the two key chains when no key is connected, so the filters do pointless work on zeros. The key chains should run only while a key is given. A key that is connected, removed and reconnected mid-stream must still leave the output unchanged, in mono and stereo cells.

Right now upsampleInputs fills four floats per entry (audio channels 0 and 1, key channels 0 and 1) and zeroes the key lanes when there is no key. When a key appears, startCall copies each audio chain's history into its key chain with copyChain. So without a key, half the lanes filter zeros for nothing. I want the filters to switch between four-float entries and two-float audio-only entries. startCall should call startKeyChains when a key appears and stopKeyChains when it goes. upsampleInputs picks the entry size from runsKeyChains as a compile-time constant, so each layout gets its own loop. Nothing from a stopped key chain is read again, because the next start copies the audio history afresh.

The filter lane code probably has to change too, so the kernels handle two-float entries, and that still needs a look. In this file only the comments change: the overview says the key chains up-sample only while a key is given, and the longFilters note says only while keyWasPresent. A test should alternate the key's presence over several stretches, with the key carrying the cell's own signal, and check that the output matches an unkeyed cell exactly for both one and two channels.